Load case names and the footing position label are typed by the user, but the calculation report treats them as if they were report markup. A name containing a backslash, underscore, caret or similar markup character comes out mangled: turned into a Greek letter or symbol, set as a subscript, or otherwise distorted. The name should appear in the bearing, eccentricity, bending, punching, net-pressure and drawing-caption text exactly as the user typed it, so the printed report matches the input.

In the bearing section the governing-case line builds a string from "Mjerodavno: ", then lc.Naziv, then the \gam_G factor, and passes it to rep.AddText. The eccentricity formula splices ctx.Lc(e.Lc).Naziv straight into rep.AddFormula next to markup such as \le. The report renderer reads backslash sequences like \gam, \le and \^3, and probably underscores too, as typesetting commands. A user-chosen name goes through the same interpreter as the author's own markup, so a name with those characters changes how the line renders.

I'm adding one helper that escapes a raw user string before it is concatenated, and calling it at every place user text meets markup. The other option would be to escape inside AddText and AddFormula. That would break the intended markup those calls carry, because the renderer can't tell author text from user text once the string is built. So escaping has to happen where the pieces are joined. The same pattern exists in the bending heading, the net-pressure error text (which also ends up in ctx.Res.ErrorText), the punching table title and v_Ed,0 formula, and the drawing caption built from in.Pozicija. All of them get the same wrapping.

The helper needs to handle every character the renderer treats as special. A name could also reach a table row, where "|" separates columns, so that still needs a look. WriteCheck receives only a case index, so whether it looks up Naziv internally and needs the same treatment is worth checking. A test should name a load case with a backslash sequence and an underscore, then assert that the rendered report shows the name literally while the surrounding \gam_G and \le still render as symbols.